The "remove from position" rename rule misbehaves when the length is negative. Instead of removing nothing, it deletes characters before the chosen position, counting back from it by the size of the length. This happens whether counting from the left or from the right. A non-positive length should leave the name part unchanged, so a bad rule value cannot silently eat earlier characters.

The lambda computes `head` as the number of code points to keep, which is start minus one, floored at zero. It computes `dropEnd` as start minus one plus length, floored at zero and capped at n. Then it takes `from` as the smaller of the two. When length is negative, `dropEnd` falls below `head`, so `from` becomes `dropEnd` and the span from `dropEnd` to `head` is removed. That span is text before the start position. The fix is to clamp `dropEnd` to the range from `keep` to n, so the dropped span can never begin before the kept prefix and a negative length yields an empty removal.

While I'm here I'll fold the two direction branches into one offset helper. Counting from the end makes the two offsets come out in reverse order, so I remove from the smaller offset with a width equal to their absolute difference. That needs `<cstdlib>` for `std::abs`. The `start > n` early return stays as it is. Tests should pin four things. A negative or zero length must leave the part untouched in both directions. Ordinary left and right removals must stay unchanged. A length that runs past the end must stop at n. Text with surrogate pairs must still be cut on code-point boundaries.